The look-ahead producer of normal draws only starts on a second thread from about a million points. That leaves 513 x 513 grids, which are common, on the slower path. The threshold should come down so those grids get the second thread too. The diamond-square equivalence test must still cover the second-thread path at the new size.

Right now NormalDraws only takes its draws ahead on a second thread once the request reaches kMinAhead, which is 1u << 20, roughly a million points. A 1025 x 1025 grid is above that, but 513 x 513 (263,169 points) is not, so those grids draw inline. I want to lower kMinAhead to 1u << 18, which is 262,144. That sits just under 513 squared, so 513 x 513 is the smallest power-of-two-plus-one side that crosses it. I keep it a power of two as before and note "from 513 x 513 on" next to it.

The test DiamondSquareMatchesThePlainQueuesOnAnyThreadCount used 1025 only to reach the ahead path. With the new threshold, 513 does that, and it makes the test faster. So I replace 1025 with 513 in the side list, in the skip for one thread, and in the comment. The test still has to check that the heights match PlainDiamondSquare and that the random source ends in the same state, meaning the same draw count, when the draws are produced ahead.